Some gateways set their message limit in characters, not bytes. Today "MaxChars" is always compared with a message's byte length. A message in a multi-byte encoding such as UTF-8 is therefore judged too long, then cut or split well before the gateway's real limit. Users get extra parts, or lose text they did not need to lose. A gateway file should be able to say that its MaxChars counts characters, using the "MaxCharsUnit" setting. Splitting, cutting, numbering and planning should then follow that count and still never break a character. Gateways that set nothing should keep counting bytes exactly as now.

Today the split helpers here take a `charset::Charset` and measure everything in bytes. `NextPart` checks `rest.size() <= maxChars` and the labelled `whole.size()`. `PlanPart` decides `tooLong` from `text.size()`. The cut itself goes through `charset.CutPoint(rest, room)`, which finds the longest prefix up to a byte limit without splitting a character. Positions such as `*taken`, `plan->carried` and the `substr` calls are byte offsets into the string, which is correct. Only the lengths compared with the limit are wrong for a gateway that counts characters.

The need is a second way of counting, chosen per gateway. The length a limit is compared with can be bytes or characters. The cut point must then be the longest prefix of at most that many units, still returned as a byte position. I'll keep positions in bytes everywhere, so callers that slice the message stay as they are. Only the two measuring questions, "how long is this" and "where does a prefix of length n end", depend on the unit.

I could add a separate count-unit parameter next to the charset in `MakeSplitPart`, `NextPart`, `PlanPart` and `PlanMessage`. That doubles the arguments and invites passing a unit that doesn't belong with the charset. Instead I'll bundle the charset and the unit into one small value, `Measure`. It offers `Length` (via `script::CountedLength`) and `CutPoint`. `CutPoint` picks `CharacterCut` for characters and the existing `CutPoint` for bytes. Every function then takes one `const Measure&` in place of the charset. The unit defaults to `kBytes`, so building one from just a charset behaves as the code does now.

Edge cases: in `MakeSplitPart` the room is `maxChars - 2 * length`, with `length` being the label's length. The label is digits and a slash, so it is probably the same count in either unit, but I should check how `InsertPageNum` measures. The guards stay in place. These are `maxChars == 0`, `maxChars <= 2 * length` returning -1, and `carried == 0` returning -1, so a character too wide for the room still reports no room rather than looping. `fullLength` feeds the "n/m" label. In character mode the caller should pass a character total, which the sender appears to track separately as `fullCharacters_`.

Callers have to change with this. The sender's `Prepare` will take a `Measure` built from the gateway's encoding and its "MaxCharsUnit", which is read through `script::ReadCountUnit`. The run command's preview will plan through `PlanMessage` with the same measure rather than comparing `message.size()` to MaxChars. The header now needs `script/MessageKeys.h` for `CountUnit` and `CountedLength`. I also need to fix the doc comment on `MakeSplitPart`, which speaks only of bytes.

Tests should pin several cases. Take a UTF-8 message of multi-byte characters whose character count equals MaxChars. In character mode it goes out whole as the last part; in byte mode the same text is split. In character mode every part, label included, has at most MaxChars characters, no cut falls inside a character, and `taken`/`carried` are byte counts whose sum covers the message. A gateway without the setting should give the same parts as before. Cutting with OnTooLong should keep whole characters up to the character limit.